The services' settings header declares its own way to read environment variables, and the settings code carries its own flag table, number and toggle parsing, and logging setup. A second program, with its own music settings, needs the same machinery. The environment reader and these helpers should live in one shared place, so the services and other programs read variables and parse options the same way.

Right now the settings header declares EnvironmentLookup, a std::function that maps a variable name to an optional string, plus process_environment(). Settings::load, default_database_path, default_media_dir and ignored_emulator_variables all take it. Because of that, the settings tests write their own lambda over a std::map in a table helper, and the music settings tests repeat the same helper. The settings source also defines Option, parse_count, split_list and parse_flag privately. The cause is that nothing common exists yet, so every program grows its own copy.

My plan is to include a shared common/environment.hpp and switch these signatures to its Environment type. The local alias and declaration go away, and so does the now-unused functional include. result.hpp becomes common/result.hpp. I prefer a shared header over keeping the alias in this file and having other programs include the services' settings header, because that would tie unrelated programs to services code. Callers need updating. main() now calls kavun::process_environment() and moves to kavun::logging. The test helpers can shrink to fixed_environment(std::move(values)). Tests should pin down that a variable missing from the fixed table behaves exactly as it did before. The defaults and the XDG-derived database and media paths should come out unchanged.